A viewport can batch only a fixed number of distinct opaque materials per render. Past that limit, lumps under further materials are silently not drawn. Every opaque material in a view should be batched and drawn exactly once, whatever their number, with no per-material allocation.

Right now the scene walk keeps per-frame batch state in an open-addressed static table of kMaterialSlots entries, looked up through BatchOf. When the table is nearly full, BatchOf returns null and that material's entries go unbatched. A scene with many unique materials, say over a thousand cubes each with its own material, loses geometry. Growing the table only moves the cap. Instead I'll store the batch state in bzMaterial itself: two entry-list heads, batchEntries, and two chain links, batchNext. gChain1, gChain2 and gChain2Tail then point at materials, and both the hashing and the table go away.

Since these fields now live on the material, bz_CopyMaterial must keep the destination's batch fields, the same way it already keeps renderer, layers, prev and next. Otherwise a copy during a render would splice the source's chain into the destination. Those fields must also be empty outside a render, so I'll clear them along both chains after drawing. A test should render more than 1,024 distinct materials over two frames, check that each cube is drawn once, and check that batchEntries is null afterwards.